On the mouse DPI tab, each of the seven stages has a colour swatch that shows the stage's colour, but clicking it does nothing, so there is no way to recolour a stage. Clicking a swatch should open the colour picker, set to that stage's current colour. Picking a colour and confirming should update the swatch, write the colour to the mouse and save it to the profile file, and leave the other stages alone. Cancelling or closing the picker should change nothing. Only one picker should be open at a time.

Today `CDpiTabUI::ShowProfile` paints each `kColourPrefix` button inline. It uses the stage's `StageColour` as a background-color style sheet, or black when the stage is unknown. The handler table has entries for the slider, the edit, enable and select, but none for a click on a colour button. The swatch is display-only. Everything else on the tab already goes through the same path: the page's copy of `m_stages`, then the profile file, then the settings image sent to the mouse. A colour change should use that path too, not a new one.

I'll add a "click" entry for `kColourPrefix` that goes to `OnColourClicked`. I'll also move the swatch painting into `ShowColour(n)`, so that both `ShowProfile` and a committed colour repaint the swatch the same way. The handler builds a `CColorSelectWnd` owned by the top-level window. It gives the dialog the window's DPI (falling back to `kBaseDpi` if the owner isn't a `CSkinWindow`) and the stage's current colour. It turns off the seven-colour layout, which makes no sense for a single stage, and centres the dialog. I'll open it without blocking rather than running a nested modal loop, and react to `CSkinWindow::Finished`. Only a `kChosen` result leads to `CommitColour(n, colour)`. A "later" click, a close-button click or a close from the desktop all finish with some other result and are ignored. That way the cancel cases need no special handling. `CommitColour` changes the page's copy and then follows the usual profile-then-mouse ending.

To allow only one dialog, I'll keep it in a `QPointer<CColorSelectWnd>`. A second click, even on a different stage, raises and activates the open dialog instead of building another. The pointer is cleared in the Finished slot. There is a lifetime problem: the dialog is a child of the window, not of the tab. If the tab is destroyed while the dialog is open, the Finished lambda captures `this` and would commit to a stage that no longer exists. So the destructor deletes the dialog. The `QPointer` keeps this correct if the dialog is already gone. The connection is also made with `this` as context, so it drops when the tab goes away. An out-of-range `n` above `kLast` is ignored, and a stage index past `m_stages` falls back to black, the same as the swatch.

The window test suite needs "XML/PalletDialog.xml" added to its layout list so the dialog's controls are checked like the other windows'. It also gets a test of the non-blocking `Open`. Finished must fire exactly once, with result 0 for a desktop close and with the value passed to `Close` otherwise. `Open` must not set `IsModalRunning`.

In the DPI tab tests, I'll open stage 2's dialog and check that it starts with the stage colour and the window's DPI, and that the seven-colour layout is hidden. Clicking another stage's swatch must return the same dialog, and the window must have exactly one `CColorSelectWnd`. Then I'll type 18, 52 and 86 into the red, green and blue edits, sending a focus-out so each edit commits its value, and press OK. After that, the tab's dialog pointer must be null. The stage must read 0xFF123456, the style sheet must contain "#123456", and the mouse memory and the profile JSON's `StageColorR/G/B` must all reach that value. Every other stage in the mouse must keep its colour, and the dialog widget must eventually be destroyed.

A second test covers cancelling, through both the later button and the close button, after typing a red value. The stage and the style sheet must stay unchanged. Waiting for nothing to happen proves little, so I'll then move that stage's slider. Once the mouse shows the new x, its colour and the file's colour must still be the original.